Weekday and hour-of-week usage tables are slow to build when sessions are long. Every slice of a session works out its place in the week from scratch. The goal is to make these tables fast to build while keeping every row and every connected and prime minute total exactly as it is now.

In weekly mode, SlotOf first tries slots_.Find, which in weekly mode probably never hits. It then falls to OtherSlot, which calls WeekdayIndex, plus FloorDivide for hours, on every slice. SplitMinutes adds its own per-slice FloorDivide and IsWorkdayNumber calls. For a long session this is a lot of repeated calendar arithmetic. I want to remember the first slice of the week last looked up as weekStart_, with the week's length as weekSlices_. A lookup then becomes one subtraction and one unsigned bound check against weeks_. OtherSlot stays the slow path, and it refreshes weekStart_ as slice minus its index. The unsigned cast sends slices before the cached week out of range, so they also take the slow path. I start weekStart_ at INT64_MIN / 2 so that the first lookup misses.

The constructor has to set weekSlices_ to 7 or 168. SplitMinutes should walk day by day, working out the workday and prime window once per day rather than once per slice. Tests should run sessions that cross a week boundary, arrive out of time order into an earlier week, and span several days with prime time. They should check that every slot's connected and prime minutes match the per-slice results.